The insert-script reader carries its own copy of the "is this variant a whole number" type check, and similar type lists sit in other parts of the code. They can drift apart. Inside the reader, the column-list loop and the value-list loop repeat the same separator-or-closer step, each with its own hand-written error text. The type check should live in one place shared by all its users. The two list loops should stop repeating themselves. Accepted and refused scripts must behave exactly as they do now, and the error messages must keep their current text.

Right now the reader has a private isWholeNumber that switches over Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. The number check in the functions code keeps a near-copy that also covers Double and Float. The SQLite binder keeps a third list that also has Bool. A shared header with isWholeNumber and isRealNumber is meant to replace all of these, so this file includes it and drops its local copy. I still need to check that the shared isWholeNumber covers the same eight types. It probably leaves out Bool, since the binder tests Bool on its own next to it. Wherever this file uses the check, a Bool value must still be treated as it is today.

The columns and values parsers each loop with for(;;). After every item they try ", " and continue, then try their closer (") VALUES (" or ");") and break, and otherwise fail with a message. I'm pulling that step into one small helper. It takes the closer and an item description, sets a more flag, and returns false through fail when neither literal matches. Each loop then becomes for (bool more = true; more;). The helper builds its message from the pattern expected ", " or "<closer>" after <item>. With ") VALUES (" and "a column name", and with ");" and "a value", that gives the same two strings as before. I'm not writing a fully generic list parser that takes an item callback. The per-item rules stay inside the loops: the duplicate-column check, the rule that id must be NULL, and the "more values than columns" test at the top of each pass.

The helper tries ", " before the closer, as the old code did. Neither closer starts with ", ", so the order cannot change which input parses. Everything after the loops stays as it is. The columns text is still taken from start to pos, and the check that the value count matches the column count still runs.

Tests should pin down the exact failure messages. One case ends a column list without ") VALUES (", another ends a value list without ");", and a third has a trailing ", " before the closer. I also want a duplicate column, a non-NULL id, too many values and too few values. Finally, whole-number values should still be read and written the same way they are now.